The HSN tab of the GST report is slow and clumsy when a report has many HSN codes. Each HSN entry is built as its own card widget, with labels and a pill for each figure. The whole set is torn down and rebuilt whenever the data changes. The invoice tab already uses the lighter painted-list approach, and the HSN tab should behave the same way. It should scroll and respond well with large summaries, be navigable and readable to assistive technology like the invoice list, and still show the "No HSN summary found" state with its reload action when there are no entries.

Right now `buildTabs` makes the HSN page with `scrollPage`, which gives a scroll area with a body and a column layout held in `m_hsn`. When the data version changes, `refresh` calls `rebuildHsn`. That function clears `m_hsn.column` and then, for every `GstHsnSummaryItem`, builds a `card` frame holding a header row, an HSN label ("HSN Not Set" when the code is empty), a GST-rate label and a `FlowLayout` of seven pills: Invoices, Qty, Taxable, CGST, SGST, IGST and GST. When the list is empty it creates a fresh `GstStateView` each time and connects its reload signal again. For large summaries that means many widgets per row and a full teardown on every refresh.

The invoice tab already solves this. A `ReportListView` sits inside a `QStackedLayout` next to a `GstStateView` for the empty case, and a delegate paints each row. I want the HSN tab built the same way. I'll give it a host widget with its own `m_hsnStack`, a `ReportListModel<GstHsnSummaryItem>` and a `ReportListView` named "HSN list" with the accessible name "HSN". A new `GstHsnRowDelegate` paints the rows and provides `accessibleText` for the model. The empty view is created once, as `m_noHsn`, and its reload is connected once in `buildTabs` to `m_state->load()`. That matches `m_noInvoices` and removes the repeated connects.

I'm not keeping the widget cards with caching or diffing them. It would still be many widgets per row, and the painted list already exists for invoices. The delegate needs the same pill layout and pill painting the invoice delegate has today. So in the invoice delegate file I'll pull the inline pill-width lambda, the wrapping loop and the pill paint loop out into shared helpers, `pillWidth`, `flowPills` and `paintPills`. The invoice `layout` then just ends with `flowPills(...) + kPad`. The HSN delegate can reuse them for its seven pills and the header ("HSN Not Set" for an empty code, the rate to two decimals, the same money formatting).

The refresh path becomes `showHsn`. It clears the model, appends `d.hsnItems`, and switches the stack to `m_noHsn` when the items are empty and to `m_hsnList` otherwise. It still runs only when `m_shownVersion` differs from `s.dataVersion()`, as before. The scaffold chain used to link the old scroll area and now has to link `m_hsnList`, so keyboard focus moves from the summary into the HSN list. The list viewport drops its auto-fill background so the page background shows through. I also need to check that `m_hsn` and its includes (`FlowLayout`, maybe `card`/`pill` helpers) are no longer used here, and declare the new members and the renamed method in the header.

Edge cases: an empty HSN code must still read "HSN Not Set". An empty list must show the state view, and reload must still trigger a load. A refresh that switches from empty to non-empty and back must swap the stack correctly. The model must be cleared on every version change so rows aren't duplicated. Pills must wrap on narrow widths, which `flowPills` handles by breaking only when `x > left`, so a single overly wide pill still gets placed. The invoice rows must come out identical after the extraction.

Tests should check the following:
- The HSN tab holds a list named "HSN list" with one row per item.
- The accessible text of each row includes the HSN label, the rate and the pill values.
- An empty reply shows `noHsn`, and its reload calls load.
- A data-version change replaces the rows rather than adding to them.
- Invoice row geometry stays unchanged.